The reader and writer code finds content families and the reader's text strand node by using dynamic_cast type tests. That ties correctness to RTTI and to the class hierarchy. The aim is to answer these questions without type tests, and every node kind the reader makes must get exactly the answer a type test gives today.

In this file, appendPiece takes a freshly created kTextStrandNode and dynamic_casts its IContent to ITextStrandContent. CWordStrandNodeXlator::onDone dynamic_casts getNode() to CWordTextStrandNode before deciding whether to split. The content interfaces now answer for themselves through accessors such as getTextStrandContent, which ITextStrandContent overrides finally to return this. I'm switching to that accessor. For the strand node I use wordTextStrandOf. It checks getContentInterfaceID against CWordTextStrandNode::kInterfaceID and then does a static_cast. That only holds if CWordTextStrandNode is the one class that reports the kind, so I'll keep that assumption in mind. Null handling stays the same: wordTextStrandOf returns null for a null node or another kind. The split path and its warning that nothing may follow are untouched.

The other call sites change alongside this, wherever dynamic_cast was used for the same kinds of test. Reference casts become requireContent. A test should cover every kind from kBookmarkBeginCSNode through kIncludedDocumentCSNode, skipping the one unnamed value. It should compare each accessor and wordTextStrandOf with the matching dynamic_cast.